When dpkg reports an absurd Installed-Size for a package, such as a value near the 64-bit limit or a negative number, the app list computes a bogus size, because multiplying the KiB figure by 1024 can overflow. Such sizes should count as unknown (zero), while ordinary sizes keep reading correctly.

parseDpkgShow reads tab-separated lines from dpkg-query: name, version, Installed-Size in KiB, priority and an essential flag. It turns the size into bytes for PackageFacts::installedBytes. A value like 9223372036854775807 KiB times 1024 overflows int64, which is undefined behaviour and gives a garbage size. A negative figure such as -5 makes no sense either. The field's comment should say plainly that the value is bytes, with 0 meaning missing or no size.

I'd rather reject than clamp. A clamped size would still claim a number no disk holds, and zero already means unknown to readers of this struct. So I check the parsed KiB value before multiplying. It must be non-negative and no larger than INT64_MAX / 1024, or the result becomes 0. The test should pin three rows: the huge one and the negative one give 0, and vim at 3650 gives 3650 * 1024, so normal parsing stays the same. The meminfo cached-size reading probably needs the same guard.